The window test fixtures for the main window and the viewer each carry their own copy of the same setup. Each has the recording host, fixed metrics, the window logic, File > Open through a temporary image file, cleanup of those files, and showing a sector by index. The copies have already drifted, for example in how temporary file names are built. Both suites should share one fixture so future fixes apply in one place.

Right now MainWindowTest and ViewerTest both derive straight from ::testing::Test. Each declares RecordingHost, FixedMetrics and a MainformLogic wired to them. Each has its own Open that writes bytes with testimg::WriteFile under ::testing::TempDir(), records the path and calls w.MnuOpen, plus a TearDown that removes the recorded files with an error_code, and a Show that sets w.img.PresSecnum and calls GetDispSector. The file-name schemes differ. One uses a "sectorscope_" prefix with suite, test name and a counter. The other uses "ssopen_" and adds the pid. MainWindowTest's Open also returns the path, while ViewerTest's returns nothing.

I mean to move all of this into a shared testwindow::WindowTest base in window_fixture.h and have both fixtures inherit from it. Each header then keeps only its own helpers, Boxes and the colour lookup here, Check and Draws in the viewer header. Those helpers still use host, w and Show, so the base has to expose them as protected under the same names. The shared Open should probably return the path, since the main-window fixture's version does and a test may rely on it. The pid in the name is worth keeping so parallel runs don't collide. I still need to check which includes (mainform, image_builder, filesystem) the new header pulls in. The existing suites passing unchanged is the main check. A small test could confirm that a file opened through Open is gone after TearDown.